The codec command-line tool loads the entire input into memory before doing any work. Encoding reads the whole WAV file and decoding reads the whole coded file, and the result is held in memory until it is written out at the end. Memory use therefore grows with file size, and long recordings become slow or fail. Encode and decode should both stream: read the input in pieces, write output as it is produced, and produce exactly the same bytes as today, including the codec's trailing silence. Read failures, write failures and codec errors should still each be reported clearly.

Today, encode calls ReadWav into a WavData and takes the sample rate and channel count from its fields. It appends entry->tailSamples times Channels(mode) zero samples to wav.samples, hands the whole vector to RunEncoder, and writes the collected bytes with WriteFileBytes. Decode calls ReadFileBytes on the coded file and passes that whole buffer to RunDecoder, which already writes PCM through a PcmSink into a CWavWriter. So the decode output side is already incremental. What still buffers everything is the encode input, the encode output and the decode input.

For encode I want a WAV reader that parses the header on Open and then hands out samples on demand. Its SampleRate() and Channels() take the place of the WavData fields in the rate and mode checks. Those checks and their messages stay word for word, only reading from accessors. Output goes through a ByteSink into a byte file opened with Create. For decode, the same byte file type, opened for reading, feeds a ByteSource. RunEncoder and RunDecoder need overloads, or new signatures, that take these source and sink callbacks. That is the other half of the work in the runner, and I need to check that every other caller of those functions still builds.

The tail padding is the subtle part. Instead of growing a vector, the PcmSource lambda holds a count of remaining tail samples. It first asks the reader for up to room samples. Once a read returns zero and the reader has not failed, it fills with zeros up to min(tail, room), subtracts that from tail, and returns the count. When tail reaches zero it returns zero, and that signals the end. If the reader has failed, the lambda returns what it got and adds no padding, so a broken file never looks like a clean end followed by silence.

Error handling needs care now that failures can happen mid-stream. I always close the output before deciding what to report. Then I check in this order: a read failure ("cannot read" plus the path), then the writer's close error, then the codec error with the codec name prefix. A read fault is the root cause, so it should not be hidden behind a codec complaint about truncated data. Decode follows the same order, checking in.Failed() before the CWavWriter close result.

The front-end path calls RunFrontEnd, which takes a whole sample vector, and I am not reworking it here. Inside that branch I call ReadWav into its own WavData and take channels and samples from it. The streaming reader has already been opened by that point to validate rate and mode, so the file is opened twice. That is acceptable for this path. The alternative, draining the streaming reader into a vector, would just duplicate what ReadWav already does.

Tests should pin down several things. Encoded output must be byte-identical to the old whole-buffer output for mono and stereo inputs and for codecs with a nonzero tailSamples, so the padding length is exact. A source chunk size that does not divide the file length should give the same result. Decode must also be byte-identical to before. A truncated WAV or coded file should fail with the "cannot read" message and not a codec error. The rate and channel mismatch messages should be unchanged. Ideally a large input should also run without memory growing with its length.